The Stayguard settings section shows a plain yes/no for the power-saver permission even on systems that have no power saver, so it reads as a failure. It also says nothing when another process, such as a desktop power manager, holds the lid switch and decides what a closed lid does. Users need to see "not available here" for the power saver. When another process holds the lid switch, they need to see which process it is and which desktop's power settings to change.

Right now `stayguardGrantLines` builds three lines from `PowerGrants`: lid, power saver and suspend. Each one carries only a `granted` flag, so the settings tab draws either ✓ or ✗. `PowerGrants` now reports `powerSaverAbsent`. I want that case to become its own line with its own localized text ("stayguard_grant_power_saver_unavailable") and `available` set to false, so the tab can draw a neutral "– " instead. I'm putting the flag on the line rather than choosing the mark in the view, because the helper already owns the wording and the view should only map states to symbols. The line order stays lid, power saver, suspend, and the lid and suspend lines don't change.

Second, I'm adding a helper that turns the optional list of `LidHolder`s into one formatted string per holder. Each string fills in `who`, the pid and the desktop. When the list is nullopt (unknown) or empty, the helper returns nothing, so the label stays hidden. The test should set both localized texts and check two things: the formatted holder sentence, including the pid, appears in a visible label, and the "– No power saver here" line is shown.